The status-bar texts in the main window pass through a helper whose comment calls them "the program's own texts (UTF-8)". In fact it only forwards to the ordinary stored-text decoding, so two names exist for one rule and readers may think they differ. The comment on the exception base class is also wrong: it says messages are in the system's 8-bit encoding. The combo box has a method that nothing calls. I want one clearly named decoding rule, accurate comments, and no dead code, with no change in what the user sees.

Today `ControlText` takes a UTF-8 `string_view` and returns `DecodeStoredText(utf8)`, with nothing else added. Its declaration comment suggests a separate "program's own texts" encoding, which does not exist. `MainWindowSteps` uses it in four places. `FormCreate` uses it for the partner-host panel. `btnLaunchQ3Click` uses it for the "started" caption and for the launch result. `btnLaunchTSClick` uses it for the TeamSpeak result. I could keep the wrapper and fix its comment, but a second name for the same conversion invites someone to make the two drift apart later. So I remove it and call `DecodeStoredText` directly. Any other callers of `ControlText` in the project still need a look, and the build will list them. I also need to check that `DecodeStoredText` accepts the temporary `std::string` built from `kGameTypeCaptions`. It probably takes a `string_view` too.

The `Exception` comment gets the same correction. A message holds bytes, and quoted stored text keeps its stored bytes. The display decodes them the same way the windows decode stored texts, not with some 8-bit system code page. `CompletingComboBox::Items` has no users as far as I can tell, so I remove it from both the header and the source. A search should confirm that first.

Behaviour should not change. A test should pin down that the status panels still show the decoded partner host, "<caption> started" when the result is empty, and the decoded result text otherwise. Any test that calls `ControlText` has to switch to `DecodeStoredText`.